Our message boxes and file choosers do not behave like the Windows program they replace. A Yes/No or Abort/Retry/Ignore question can be dismissed with Escape or the close box, which picks an answer the person never chose. There is no way to make a button other than the first the default, as Windows' MB_DEFBUTTON2 and MB_DEFBUTTON3 allow. Windows-style filters such as "Text Files(*.txt,*.csv)|*.txt;*.csv|All Files (*.*)|*.*" come out garbled. "All Files" hides files without an extension, and "*.csv" misses "B.CSV". Questions need exact answers, and exports and imports must find their files.

Today the only coverage of the Qt message box checks its icon, and the filter test pins just two conversions. One is "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" becoming "Text Files (*.txt);;All Files (*.*)", and the other is "Data|*.cdb;*.bak" becoming "Data (*.cdb *.bak)". So qtFilter currently passes "*.*" through untouched. To Qt that means "has a dot", so README disappears under "All Files". The conversion also seems to trust the description's own parenthesised list. The amortization export's "Text Files(*.txt,*.csv)" and the import's "Delimited Text (*.CSV; *.TXT)" would then come out with commas, semicolons or capitals inside Qt's pattern list.

I want the rule to be that the patterns always come from the part after each "|". These are split on ";", blanks are trimmed, and they are joined with spaces. The description keeps its words, and a trailing parenthesis is dropped only when it holds patterns. "Text Files (Tab delimited)" is plain prose, so it stays, and "(*.txt)" is appended after it. "*.*" becomes "*". An empty description falls back to the patterns themselves, and an empty filter gives an empty string. I'll make the test data-driven so each of these cases gets its own row.

The string alone does not prove the chooser lists the right files, because Qt's name filters may be case-sensitive on some platforms. So I'll add a test that opens the real QFileDialog on a temporary folder holding a.txt, B.CSV, c.Csv, d.doc and README. It selects a filter, reads the QFileSystemModel under that folder, and checks the sorted names. The model fills in the background, so I wait with qWaitFor up to a limit before recording what is listed and rejecting the dialog. The case-insensitive matching probably has to be set up where the dialog is built, and that part still needs a look.

For message boxes, QMessageBox picks an escape button on its own. I expect it falls back to the reject or no role, so Escape on Yes/No would probably answer No and on Abort/Retry/Ignore answer Abort. Windows gives such a question no close box and ignores Escape. The interface gets a documented promise that a question without Cancel has no answer for Escape or the close box. The test sends Escape to the focused widget, or closes the window handle the way the window manager would. It then checks three things: whether the box stayed open, whether the close-button hint is offered, and, where an answer is expected, that it is Cancel, or OK for a lone OK. When the box is still open, the test clicks a button so the loop can end.

The default button gets a new parameter on messageBox. It defaults to the first, so existing callers keep their behaviour, and it is counted in the order of the MsgButtons name as Windows counts it. A number past the last button means the first. The tests cover Yes/No with the second (No) and with the third (Yes), Yes/No/Cancel with the third (Cancel), and OK with the second (OK). Return on the box presses the default. A separate test checks that Return on a focused No presses No even though Yes is the default, since Windows presses the focused button.

Besides the Qt implementation, the header needs the enum and a toString overload. ScriptedUserServices has to record the default button with each shown message, so scripted tests of forms can assert which button a question made the default. I'll add a test that the second is recorded when passed and the first when it is omitted, and that the scripted answers still come back.